When a message is too long for the box, the box keeps only the opening lines and ends with "...". Error messages end by saying where the mistake lies, such as the settings file's line and path. A very long value in the message therefore hides exactly that part. The box should keep the start of the text, say that something was left out, and still show the message's ending.

Today boxText wraps the text line by line until it has one more line than boxLines. If there are more than boxLines lines, it keeps the first boxLines - 1 and adds a last line "...". With a 10,000-character key the wrapped key fills every line, so the trailing "line 1 of the settings file …" never shows. I want whole paragraphs from the end of the text, meaning the text's own lines, as many as fit into half the box. The "..." line goes between head and tail, and the head fills whatever is left. Cutting the tail at paragraph boundaries means a location is never shown half-wrapped.

Per-paragraph wrapping needs its own helper so the tail paragraphs can be wrapped on their own and counted. Only what is shown should be wrapped, so a huge text stays cheap. The header comment must describe the new rule. The test pins, among its other cases, these three. Sixteen lines still pass unchanged. Seventeen one-line paragraphs give the first seven, "...", then the last eight. The long key followed by the location gives thirteen key lines, "...", then the location wrapped to two lines. The test's name changes to match.